Device names and backup-file error messages reach the site backup dialog as they are stored. A damaged backup or an odd device name can carry control characters or line breaks, which garble the dialog text and the error box. Such text should display readably, on one line.

Today `deviceText` in the site backup dialog joins the serial with the raw name inside «». `chooseBackup` hands `ops::SiteFile::read`'s error message straight to `m_ctx.prompt->error`. Both strings come from outside the program, from device memory or a file on disk, so they may hold newlines or invisible characters that break the layout or hide part of the message. The other places that show names or file problems, the CLI scan, names and site commands, the service and overview pages and the main window, are getting the same treatment through a shared `visibleText` helper. I would rather use that helper here than escape by hand in this dialog, so that every surface renders the same input the same way.

I wrap only the untrusted part. The serial and the guillemets stay literal, and an empty name still gives just the serial. A test should check that a name with a newline or control character comes out on one line inside «». It should also check that a read error with embedded line breaks reaches the prompt flattened.